Today a failure can only be described as one finished sentence: what happened, then what to do, then "try again". That does not suit messages that collect several failures at once, such as writes that were refused and kept for later. Those messages need the cause and the remedy separately. They also need one combined remedy in which no advice repeats. Without this they repeat themselves or wrongly ask the user to try again.

At present `failureAdvice` returns one whole string per kind. The cause, the remedy and the closing " e tente de novo." are fused together, so a caller cannot take just the clause "o disco está cheio" or just the remedy. A message that lists several refused files would have to parse that text or keep its own copy. I want a single table per kind with three parts: cause, remedy and ending. `failureAdvice` is then built from that table, and the header gains `failureCause`, `failureRemedy` and `failureRemedies`. Making each part a separate switch would let the texts drift apart, so I keep one source. The header needs `QList` for the new signature.

`failureRemedies` has to drop duplicate kinds and keep the order in which they are given. It joins the remedies into one sentence with "; " and lowercases every remedy after the first. An empty list falls back to the remedy for Other. Kinds whose ending is just ".", such as NotADatabase, must still read correctly. Tests should check that each advice starts with its cause followed by ". ", and that each remedy starts with a capital letter and has no full stop. They should also cover deduplication, order and the empty case. Some remedies probably need rewording so that they make sense when standing alone.